Decoding a header full of "=?" openings that never close takes time that grows with the square of the header's length, so a large hostile or broken header can stall message processing. Such text should be decoded in time proportional to its length, with each unclosed opening kept exactly as written and any real encoded words after it still decoded. Separately, the routine that converts bytes in a named charset to UTF-8 is useful beyond encoded words and should live with the other charset code rather than inside the encoded-word decoder.

Right now read_encoded_word, after checking the charset and the q/b encoding letter, looks for the closing "?=" with text.find starting at data_start. Only after finding it does it reject the word if the data contains a space, tab, CR or LF. So for every "=?" candidate the search can run to the far end of the header before the word is thrown out. The decoder probably tries each "=?" in turn, so a header made of many openings that never close costs one scan to the end per opening. That is quadratic in the header length.

The whitespace rule is what makes a linear fix possible. Encoded-word data may not contain white space, so the first white space after data_start already settles the answer. I'll walk forward from data_start and stop at white space, at "?=", or at the end of the text. If I stop anywhere other than "?=", there is no encoded word. With that early stop the separate find_first_of check on data becomes redundant, so I drop it. Each scan now ends at the next white space, so the total work across all candidates stays about proportional to the input, except in a long run with no white space at all. I use is_white_space, which I expect comes from the ascii header. I still need to confirm that it covers exactly the space, tab, CR and LF that the old check rejected, so that acceptance does not shift.

Edge cases: when the scan reaches the last character, text.substr(data_end, 2) gives a single character, which never equals "?=". The loop then moves past the end and the size check returns nullopt. Empty data, with "?=" right at data_start, still yields data_end == data_start, as before. The returned end position, data_end + 2, and the conversion of the decoded bytes are unchanged.

Second, I'm moving convert_to_utf8 and its iconv_charset_name alias table out of this file into the charset module. This file then includes the charset header instead of iconv.h, cerrno and utf8.h. Other charset-handling code probably wants the same conversion without depending on encoded words, and the iconv state handling belongs with the rest of the charset logic. The function's declaration has to be in that charset header under the same name and signature, because read_encoded_word still calls it. Any other callers that reached it through the encoded-words header need a look, in case they now need the new include.

The ConvertToUtf8 test covers latin1 conversion, a truncated Shift_JIS pair at the end becoming one replacement mark, and invalid UTF-8 getting marked. It leaves the encoded-words test file and should move with the function to a charset test file so that those cases stay checked.

In its place, the encoded-words tests need a case that pins the quadratic behaviour: build roughly 100 KB of "=?utf-8?q?x " repeated and check that decode_encoded_words returns it unchanged. The test should also check that appending a well-formed "=?utf-8?q?y?=" after all that noise still decodes to "y". That shows each opening is abandoned at its white space without swallowing the real word that follows. The size makes the old quadratic version noticeably slow without making the test itself heavy.